The MIB tree pane sizes its name column only when the tree is reloaded. The column is set wide enough for a fixed number of letters, and it never changes after that. When the user makes the pane wider, the column stays narrow and leaves empty space beside it. The name column should fill the pane's width, keeping room for the vertical scroll bar, and never drop below the width deep names need. It should also follow the pane whenever the pane is resized.

Right now refreshTree sets the tree's column 0 width right after a successful load. It measures kTreeNameLetters 'X' characters in the tree's font through host_.toolkit().fontMetrics().TextWidth. That happens once per reload, so resizing the pane has no effect on the column. When the pane is wider than 40 letters, the extra width goes unused. I could just use the pane width in refreshTree, but the column would still go stale on the first resize. The width logic therefore needs to run from two places. I'll move it into a new private member widenTreeColumn, which refreshTree calls and which also runs from a subscription to tree_->Resize. That subscription gets stored as treeResize_ alongside the other Subscription members, so it lives as long as the window does. The header needs the declaration and the extra member too.

The width is std::max of the letter measurement and tree_->getWidth() minus a scroll-bar allowance. I'll express that allowance as kScrollBarTwips, 400. The constant is in twips, so I'm assuming getWidth reports in the same unit as TextWidth and setColWidth; that still needs checking. When the pane is narrow, the letter width wins, so deep names keep their room and the control scrolls horizontally as before. Resize can fire before the first refresh, and setting a column width on an empty tree is probably harmless, but I'll check it. A test should resize the pane both ways and confirm column 0 follows the wide case and stays at the letter floor in the narrow case.